The game test harness only isolates two environment variables, the home folder and the asset root. Now that the game reaches real platform services, a harness-driven test can end up talking to a game service, fetching internet time, posting desktop reminders or opening addresses. Tests should keep all of that inside the test: services off, reminders written to a file, addresses only offered for copying. Every variable the harness touches should be restored exactly afterwards, whether it was set before or not. Also, work waiting on the shared main-thread queue must not leak from one test into the next.

Today setUpEnvironment saves KOVRA_HOME and KOVRA_ASSETS through a small saveEnvironment helper. Each variable gets its own string member and its own bool to record whether it was set. The destructor restores each one with restoreEnvironment. That works for two variables, but I now need three more: KOVRA_SERVICE set to off, KOVRA_NOTIFY set to file, and KOVRA_OPEN_URLS set to copy. Adding another string and bool per variable would bloat the header and make it easy to forget one on restore.

So I'm replacing the pairs of members with one vector. Each entry is a name and an optional previous value, where nullopt means the variable was unset. A private setEnvironment(name, value) records the prior value with getenv before calling setenv. The destructor walks the vector in reverse, calling setenv for a saved value or unsetenv for nullopt. Reverse order matters only if one variable is set twice. In that case the earliest saved value has to win, and walking backwards gives exactly that. The empty-versus-unset distinction survives because optional keeps an empty string separate from absence. The old anonymous-namespace helpers become dead and go away. The header needs optional, utility and vector included. controller() is probably wanted by tests too, so I'm moving it to the public section there.

The second concern is the shared MainThreadQueue. Director::drawScene now drains it at the start of each measured frame, and purgeDirector clears it. But a test can post work and tear down without the director ending cleanly. If so, closures capturing that test's locals would run in the next test's first frame. tearDownSingletons already resets FileUtils, the director caller and the touch slots, so clearing MainThreadQueue::shared() there fits that pattern. Clearing drops the work rather than draining it, since running game callbacks during teardown against half-destroyed singletons would be worse.

For tests, I want a check that after a harness is destroyed all five variables are back to their prior state. It should cover one variable pre-set to a value and one pre-unset. During the harness's life, the three service variables should hold their test values. The director test added alongside already pins down drain order and drop-at-end. A harness-level test could post work, destroy the harness, and confirm the queue has nothing waiting.